The explode fuzz target runs slowly. Random bytes almost always form a valid exploded stream, so nearly every input decodes right up to the shared output cap, and each decode is done twice, once whole and once in pieces. For explode that cap is larger than it needs to be. The target should stop much sooner while still covering the sliding dictionary fully, so that the fuzzer gets through far more inputs per second. The header comment should also describe the memory layout the shared driver now gives each input piece.

Right now the explode target passes qvfuzz::kStopAfter to both Decode calls and to SameOutput. Explode differs from the other decoders here: random bits almost never fail to form a valid stream, so almost every input runs until the stop point. That makes the shared limit the main cost. I want a limit local to this file of 16 KiB, which is twice the larger sliding dictionary. That is still enough for matches to reach back across a full window and for the window to wrap, and it keeps each run cheap. I am making it a file-local constant and leaving the shared value alone, because the other targets do not have this trait and their cap can stay as it is.

The same value has to go to all three uses. The whole decode and the piecewise decode must stop at the same point, and SameOutput must compare up to that same bound, or the comparison would report differences that are not real. The split named one, which feeds the whole input in a single piece, stays as it is.

The shared driver is also changing. It now copies every input piece into one heap block, placed so the piece ends at the end of that block, where before each piece had its own exactly-sized block. So the file comment must stop saying that every piece is a block of its own size. What still holds is that every area and state block is exactly its size and every piece ends where its block ends. A read past the end of a piece still runs off the block and shows under AddressSanitizer. The unshrink and deflate comments need the same rewording.